A first start of the planetarium should look useful straight away: a new document should already show the Messier objects, whatever their magnitude, and the planets' orbital paths, unless the user has turned the paths off before. Hovering over the chart should also tell the user where the pointer is in the sky: altitude and azimuth, plus right ascension and declination, on the status line, cleared when the pointer leaves the chart. With the red preset, the window palette should be red rather than neutral grey, and the ground should carry its own tint. The window tests need to cover all of this.

I am reworking the window tests so they match the new defaults and the pointer readout. The magnitude-limit test sets the limit to 4000 and walks the snapshot's objects. It accepts anything fainter only when its number is below 9110, meaning a constellation-figure star. A new document now lists every Messier object regardless of magnitude, so faint Messier entries appear in the snapshot. The bound therefore has to move up to the first Caldwell object, kFirstCaldwellObject. I will use that name rather than another literal, so the test says why the cutoff sits where it does. It probably comes from the overlays header together with kOrbitalPathsOverlay and chartOptionsFor, so I include "ui/chart_overlays.h".

Two colour expectations change. Facing south under the red scheme, the bottom-left pixel is ground. It used to be a pure red rgb(60, 0, 0) and now carries a little green, rgb(60, 12, 0). I will note in a short comment that this pixel is the ground, so the odd value does not look arbitrary. Restarting with the red preset should give a Window palette colour of rgb(40, 0, 0) instead of the grey rgb(40, 40, 40), because the palette now follows the scheme.

For the fresh start I need a real first run. I take the document path from program_->paths.docPath, drop the program, delete the file with QFile::remove (hence the new include), clear the "Chart/OrbitalPaths" setting and start again. Then I check four things. Bit 0 of deepSkySelection is set. The orbital-paths overlay entry is 1. The model reports orbitalPaths(). chartOptionsFor(state()) carries orbitalPaths. Checking all four catches a default that reaches the state but never the model or the renderer options.

The stored setting has to win over the default. So I restart once more with the setting explicitly false and expect the overlay to be 0. Otherwise a user who switched paths off would get them back on every launch.

For the status line, I fix the instant and move the mouse to the chart's centre. Then I wait with QTRY_VERIFY until pointerLabel() starts with "Alt: ", because the update may come through the event loop. I also check that the text contains "RA: ". The renderer's placeTextAt returns nothing without a snapshot or beyond the nadir's circle. The centre is safely inside the sky, so that edge case does not bite here. Sending a Leave event to the chart must empty the label, so no stale coordinates stay behind once the pointer is gone. I send the event directly rather than moving the mouse outside, because synthetic moves do not reliably produce leave events.

The exact numbers, meaning that the refracted altitude is shown as drawn while RA and Dec are unrefracted, are better pinned by a renderer-level test against known stars. In this window test I only check the wiring from pointer to label and the clearing on leave.